The start-up benchmark only times building a TMainForm inside the benchmark's own process. That QApplication is already running, so the benchmark never measures what the user meets: launching the program, the splash, loading Qt and the libraries, and exiting. It also gives an absolute time with nothing to compare it to. I want a start-up benchmark that launches the real program as a process, on a warm program folder and on a fresh one. Each result should be compared against the start-up floor of a bare Qt Widgets program, with a ratio and goals, so that regressions show up independent of machine speed.

Today the benchmark builds a station by hand in MakeStation. It copies the language files, writes a default image through DefaultImage and AtomicFileWriter, writes a small rudavi.ini and creates Net.mdb. Then it constructs a TMainForm in-process with SilentPrompts, shows it, runs processEvents and checks FormShown. That misses most of real start-up: process creation, dynamic loading, QApplication construction, the splash, and tear-down. The fresh case also differs from reality. The program seeds a fresh folder from its shipped defaults, while MakeStation is the benchmark's own imitation of that seeding. And the single goal in the header is an absolute 0.5 s warm, which depends on the machine.

So I want to measure the program as a process. The program gets started with "--exit-after-start" and "--data <folder>", which brings it up fully and then closes it. Next to it I time minimal_qt_window, a program that shows one main window and quits, built with the same flags. The ratio of the two cancels out machine speed and the fixed cost of any Qt Widgets program. What remains is what our start-up adds on top. Both processes run in every iteration, so drift affects them alike. The goals become ratios: under 1.2 warm and under 1.5 fresh, because a fresh folder also seeds files and creates the local database.

For timing I spawn with posix_spawn, send stdout and stderr to /dev/null, and reap with wait4 so I get the child's rusage. CPU time is ru_utime plus ru_stime. Wall time comes from steady_clock around the spawn and wait. I judge by CPU time and print wall time beside it, since wall time on a loaded machine is noisy. A run counts as ok only if the child exited normally with status 0. A failed spawn or a crash skips the benchmark with an error rather than producing a bogus ratio. The paths come from compile definitions, RUDAVI_PROGRAM_PATH and RUDAVI_MINIMAL_WINDOW_PATH. The build files must define them and make the benchmark depend on both executables, and minimal_qt_window has to exist as a target. That all still needs wiring up.

For the warm case, I set up the folder with one untimed first start, the way a station's folder gets set up. For the fresh case, each iteration gets a new folder, fresh0, fresh1 and so on, under a QTemporaryDir. I use manual time with SetIterationTime set to the program's wall time, and keep running sums. At the end I report per-iteration averages as counters and call the shared bench::ReportRatio for cpu_ratio and wall_ratio against the goal. That helper already comes from BenchSupport, which the other benchmarks use to report the same way. If the minimal program's time is zero, I report 0 rather than dividing by zero.

The benchmark process itself no longer needs a QApplication. QTemporaryDir and QDir work without one. Setting QT_QPA_PLATFORM to offscreen in main still matters, because the children inherit the environment through environ, so both run headless. The includes for TMainForm, TDaoDatabase and the rest go away.

To check the result, I run both arguments, labelled warm and fresh. The warm run has to pass its initial setup start, every iteration has to exit 0, and the counters have to come out plausible, with the program's CPU time above the minimal window's. I also want to confirm that a deliberately failing launch, such as a bad data path, surfaces as a skip with an error and not as a result.